When several server nodes share a Redis cluster, each node's portal (/rooms.json) lists only the rooms and members on that node. A visitor sees different room lists and member counts depending on which node answers. The portal should show the public rooms of the whole cluster, with member counts summed over every node. 1:1 private rooms must stay out of the list.

Today main hands HttpSite the local chat.View(), so the portal only knows this node's rooms. Redis already holds every room's membership in the orv:room:ROOM hashes and its spelling in orv:key:ROOM. It has no index of which rooms exist, so the join script needs to add the room to a set. A list script then walks that set, returns key/count pairs, and drops rooms whose hash is empty. Calling a Redis command from an HTTP handler would block or need async plumbing. Instead I make RedisCluster a ServerView itself. It caches a rooms_ picture that Tick refreshes about once a second, and ListRooms returns that copy. ListMembers returns empty for now, since per-room member lists across nodes are a separate matter. main passes the cluster as the view when one exists.

In the reply handler I keep the last picture on an error or non-array reply. I cap how many elements I read, check each key with CleanRoomKey, and skip private keys and non-positive counts. I sort by RoomIdOf so the order is stable. The process test should poll /rooms.json until Lobby shows "members":2 with members on two nodes.